The internal scan header declares helpers that nothing outside their own source files needs any more. `find_digit_or_non_ascii` and `find_caseless` are still exported, and `is_site` is still visible to other files. That makes the internal surface larger than it should be, and the header's usage example shows a search that callers should no longer reach for. Trim the exported surface down to what is really used, and update the example to match.

The scan header exports `find_digit_or_non_ascii`, an eight-bytes-at-a-time search for the first ASCII digit or non-ASCII byte, built on `ByteScan<DigitsOrNonAscii>`. It also exports `find_caseless`, which scans with `ByteScan<LetterOrByte>` for the word's first letter or for the lead byte of its wide match (0xE2 for Kelvin, 0xC5 for long s), then confirms each candidate with `caseless_word_end`. As I understand it, the callers of both have gone away, so I drop the declarations and the definitions. Deleting `find_digit_or_non_ascii` also removes the spot where the anonymous namespace in the scan source was closed and reopened around it, so the surrounding helpers end up in one namespace block. I will still check that `DigitsOrNonAscii` and `LetterOrByte` have other users. If they don't, they become dead code that a warning may flag. The opening example in the header quotes `find_caseless`, so I rewrite it to use `caseless_word_end("Net TARGET 5", 4, "target") == 10`, which is the end of "TARGET".

In the site-finding code, `is_site` is only used by `first_site` in the same file. I wrap it in an anonymous namespace and drop its declaration from the header, rather than leaving it exported for no reason. Since behaviour does not change, no new test is needed. The existing tests of `first_site` and `caseless_word_end` should pass as they are, and any test that called the removed functions directly needs a look and probably has to go.